Tabbing or clicking into the toolbar's search box does not select the text already in it, unlike the other fields in the main window. Typing a new search term therefore appends to the previous one instead of replacing it. Entering the search box should select its current text, so a new term simply overwrites the old.

The event filter in MainWindow::eventFilter selects all text on focus-in for the line edits and for m_text2, deferring the selection with QTimer::singleShot. For the search combo it is installed on m_seacombo->lineEdit(). However, the editable QComboBox is the widget that holds focus. It forwards its focus event straight to the line edit, and that forwarded event never passes through a filter installed on the line edit. So the filter never sees the search box being entered, and nothing gets selected. Installing the filter on the line edit another way would not help, because the event the line edit receives is not the one the filter intercepts. I will install the filter on m_seacombo itself and add a branch that, when watched is the combo, schedules selectAll on its lineEdit() through the same deferred single shot. Deferring still matters, since the line edit processes the focus afterwards and could otherwise clear the selection.

The test helper for searching currently clears the line edit by hand before typing. That workaround should go, so the test relies on focus selecting the old term. Typing into the combo must then replace the previous search text. I will also add a check on the description field, Text2: type into it, move focus away, type again, and confirm that only the second text remains and ends up in the saved file.